The tests for the level and time settings have grown tangled. The file meant for plain label and memo checks also drives the emulated handset to test the parameter words and enables of "Delays" and "Global path adj", so it drags in the handset harness for no reason of its own. Its label table and memo round-trip also repeat cases, and the same ground is walked again in the real-frame GUI tests. I want each behaviour pinned in one fitting place, so that a failure points at one cause and the suites stay quick to read and run.

Right now the level-settings test file does three jobs. LevelLabels runs a table of bar positions against the expected labels and the "Total" caption. TabMemos writes the designed states to memo sections and round-trips every section. ParamSettings, a fixture built on vt::testing::EmulatedHandset, checks the wire output: the "bbl auwrm 4" word for ScrollBar23 under CheckBox44, a single apply per move, the param[6] use count going up and back down, and one parameter id for each "Global path adj" section. Only that third job needs the handset, yet the file pulls in "../handset/EmulatedHandset.h" and gets gtest through it.

The handset checks fit better in the codec handler suite. It already tests words, overrides and grants against the emulated handset, and it is gaining the Delays, Test and Tone editors and a wider header saying it covers the delay handlers. So I will drop ParamSettings from here and let that suite carry the delay and parameter checks. I still need to confirm it really does check the same things: a bar move writing and committing without a second enable, the unchecked case writing nothing, and the per-section parameter ids. Once the fixture is gone, this file includes gtest itself and becomes a plain test of labels and memos, with no handset involved.

I am not moving the checks into the real-frame tests. Those are slow and broad, and that file is itself losing its memo round-trip for the codec output tab and its ScrollBar23 and "Total" label checks. They repeat what LevelLabels and TabMemos already cover without a frame. The frame should keep only what needs the real widgets: exclusion between path boxes, the bad "DAI clock" case, and tone bars reaching the handset. So the label and memo behaviour has to stay fully pinned here.

Inside LevelLabels I remove the ScrollBar24 case at position 0 reading "0ms". The 97/"12.125ms" case stays, and ScrollBar23 already covers the same style of millisecond label at positions 96 and 159. I leave the rest of the table alone, along with the ScrollBar1/ScrollBar11 check on "Total: 14dB".

In TabMemos the "away from designed state" set turns on more than it needs to. It checks both RadioButton8 and RadioButton9, and both RadioButton15 and RadioButton16. If those pairs are probably in the same group, a ControlMap holding both checked is a state the real frame can never reach, and round-tripping it proves little. I cut the set down to one changed control per setting. I keep CheckBox89, CheckBox115, RadioButton8, RadioButton1, RadioButton21, RadioButton15, CheckBox73, CheckBox84 and RadioButton23. For the bars I keep ScrollBar11 at 7, ScrollBar10 at 5, ScrollBar25 at 11, ScrollBar29 at 255, ScrollBar14 at 12944 and ScrollBar23 at 159. I need to make sure every memo section in the loop, from CodecConfMemo through DelayMemo, still has at least one changed control, or a section could "round-trip" without proving anything.

After this, the test should pin three things. The endpoint and start-position labels must still match the table. The designed states must still write their keys. Every section must still restore the remaining off-design controls from the memo. The parameter-word checks must pass in the handset suite, not in this file.